The about box should show the program's own drawing at 32 × 32, the same picture used as the main window's icon. Today there is no check that the two match or that the picture actually loads. A missing or mismatched icon looks broken to users.

The about box has a ProgramIcon label, and the main window carries a window icon. I want both to come from the same source, with the label sized at exactly 32 × 32 and holding the window icon's 32-pixel rendering. If the label were filled from a separate resource or scaled differently, the two could drift apart. If the resource path were wrong, the label could just show an empty transparent pixmap and nobody would notice.

My test pins three things down. The label's size must be QSize(32, 32). The label's pixmap, converted to an image, must equal MainForm->windowIcon().pixmap(32).toImage(). More than half the pixels must be fully opaque, so that two equally empty images cannot pass the comparison. The opacity bar assumes the drawing fills most of its square, which I should confirm against the artwork. Making the label pass probably means setting its size and pixmap from the window icon when the about box is built, and that setup still needs a look.